When QEMU cannot save a running VM's state, for example a guest with 7.2's NVMe controller, the app should be able to say so in the emulator's own words and offer suspend and memory snapshots only when saving can work. Callers that reach the engine through this forwarding wrapper should also get the VM's SSH port on 127.0.0.1, as they would from the wrapped engine.

This class wraps another engine and passes each protocol call straight to `m_inner`. The engine protocol is gaining two queries: `saveStateBlocker` and `guestSSHForwardPort`. Unlike most of the interface, they are not pure virtual. Their base versions simply return an absent value, so engines that don't know the answer need not implement them. That is exactly the risk here. If this wrapper doesn't override them, it still compiles, but it quietly answers "absent" whatever the wrapped engine knows. Suspend would then still be offered for a guest that cannot be saved, and the SSH port would seem missing.

So I add overrides with the same `const QUuid &` signatures that forward to `m_inner`, like the other forwarders. I add nothing of my own, because the wrapped engine already knows whether a run has a blocker or a forward. A test should wrap an engine that reports a blocker message and a port, then check that the wrapper returns the same values. It should also check that an absent answer from the inner engine stays absent.